On Windows, replacing a settings file while keeping its ACL, attributes and streams can lose the settings entirely. When the swap fails part-way, the old file may already be gone from its name. If the new file then cannot be moved in either, the caller deletes it, and nothing is left. Whatever goes wrong, the old file should always be under some name. Where it cannot be put back, both the old and the new file should be kept. The Windows side also needs the permission-setting and log-opening operations that the shared host interface now declares.

Today replaceKeepingIdentity on Windows calls ReplaceFileW with no backup name and returns a plain bool. There are two special cases. If ReplaceFileW reports ERROR_FILE_NOT_FOUND and nothing stands at the target, it falls back to MoveFileExW without MOVEFILE_REPLACE_EXISTING. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the target is missing, it tries the same move but returns false either way. The existing comment admits the problem. In those two cases the old file is gone from its name, and the caller in the replacement code removes the replacement on failure. If that last MoveFileExW fails, the old settings are gone and the new ones are deleted. Even when it succeeds, the old file's identity is lost.

The cause is the missing backup name. I will pick a name beside the target with the shared nameBeside helper, checking with isMissing and giving up after 16 tries. Then I pass it to ReplaceFileW, so the old file always stands under one of the two names. On success I delete the backup and report Replaced. On failure, if the target still stands, both files are under their own names and plain Failed is right. If the target is missing, the old file is under the backup name, so I move it back. If that rename also fails, which an antivirus or indexer holding the file can cause, I report FailedKeepingBoth. The caller then returns Outcome::Failed without discarding the replacement, so the settings survive in both files. That is why the return type becomes a three-way IdentityReplacement rather than a bool. A bool cannot tell "the old file is back" apart from "nothing stands at the target".

The other route the code suggests is to keep the no-backup call and just stop the caller from deleting the replacement whenever the target is missing afterwards. That still leaves the old file possibly under no name at all. A backup name makes the old file recoverable instead of merely keeping the new one. If no unused name can be found, I fail before touching anything, which leaves the old file as it was.

There are edge cases to get right. The ERROR_FILE_NOT_FOUND fallback must now also require nothing to stand at the backup name, so that a missing target really means there was never a file rather than one moved aside. The name chosen by isMissing could probably be taken between the check and the call; that still needs a look. The DeleteFileW of the backup after success ignores its result, so a backup file can be left behind. I keep the flags without REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS for the reason already written there.

The header now declares setEntryPermissions and openLogFile, so Windows needs both. On Windows setEntryPermissions just uses QFile::setPermissions, which sets the entry's read-only attribute. It returns Changed or Failed and never IsLink. openLogFile sets the name and opens it ReadWrite, Append and Text. A new stands() helper complements isMissing, and QFile is included for these. The caller switch, the moved permission step and the POSIX side come along in the same series.

A test should pin down several things. After a successful replacement the target has the new content, keeps the ACL and attributes of the old file, and no backup file is left beside it. With no file at the target, the replacement is simply moved in. When the target cannot be restored, the result is FailedKeepingBoth and the replacement file still exists afterwards. Forcing the UNABLE_TO_MOVE errors is hard, so that path may need a held handle on the backup or a fault injected around the calls.